The window's `shown` signal fires every time the window becomes visible, including when the user restores it from being minimised. Listeners want it only when the program itself shows the window; restores should not count. Separately, the Chinese font prefixes are hardcoded string literals in InstallFonts.

Right now TVx1Cover::showEvent calls the base QMainWindow::showEvent and then unconditionally emits shown(). Qt delivers a show event both when the application calls show() and when the window system makes the window visible again, for example on restore from an icon. So anything connected to shown() runs again on every restore, probably repeating first-show work. QShowEvent already distinguishes these cases through spontaneous(), so I check that flag and emit only for non-spontaneous events. That is simpler than tracking a "first show" boolean and still lets a deliberate hide and show from code re-emit. The base class call stays first and unconditional. A test should show the window programmatically and expect one emission, then deliver a spontaneous show event and expect none.

In InstallFonts, the Chinese case passes the literals "fonts/CHB" and "fonts/CH" to RegisterChineseFonts. I replace them with named constants, kChineseExtrasPrefix and kChineseTopicPrefix, defined elsewhere with the same values. The values must match the existing literals exactly.